The vnpack tests check `extract --force` into a folder that is not empty only as a small aside in the help-and-version test, on a throwaway update. That path is how the updater's engine actually copies an update, so it should be exercised where it matters: the diff round-trip from the old version to the new one.

Today HelpAndVersion ends with an unrelated check. It builds a tiny update folder with MakeUpdateFolder, writes a stray old.txt into a target folder, runs extract with --force and checks that update.txt reads "readme". That proves --force tolerates a folder that is not empty, but only trivially, and it sits in a test about usage text. Meanwhile DiffRoundTrip describes applying an update "as the updater applies it", meaning the engine's copy and then the deletions after installation. Overwriting a real old version in place is exactly extract --force into a folder that is not empty.

So I am dropping the aside from HelpAndVersion and rewording the DiffRoundTrip comment so that it names extract --force into the folder that is not empty as the engine's copy. The round trip then has to really do that. It needs to extract over the old game's folder, apply the deletions, and compare the result with the new version. That covers changed files being overwritten, a rename, a deleted folder, double-byte names and a nested new folder, all against existing contents, which pins down --force far more thoroughly than the stray-file check did. I will still need to check the body of DiffRoundTrip and make it extract over the old folder if it does not already. The extract failure cases in the other test file are being pared down in the same spirit, to avoid overlapping coverage.